The fuzz harness for reading databases walks each document's items but never touches its attached files or embedded pictures. As a result, decoding of attachment data goes unfuzzed, even though the exporters now carry these files into their output. Damaged attachment data in a database should be reported cleanly and must never crash, hang or leak. The harness should exercise that path the same way the exporters do.

Right now the fuzzer opens each document and reads every item's text through the date and rich-text accessors, with each GetItem call wrapped in attempt. It never asks a document for its attachments. The exporters now take a contact's files, decode their base64 with a size cap, and write them into MHTML and message attachments. So a damaged or huge attachment in fuzzed input would reach code that nothing fuzzes. I'll fetch the document's attachments with GetAttachments inside attempt. For each one, I'll run its raw EncodedData through Base64DecodeChecked with a cap of 1 << 20 bytes and read GetRichTextItem.

I'm using the checked decoder rather than GetSize or Detach. GetSize decodes without any limit, and Detach writes to disk. The checked call gives the exporters' own verdict: malformed, too large, or fine. Its result can be discarded here, because all that matters is that no input crashes, hangs or leaks. The header for the base64 functions needs including. A seed with a truncated or oversized attachment would be a worthwhile addition to the corpus.